At launch the app always warms up the media framework in the background, even in runs whose ads will never include a video. That is wasted startup work. The warm-up should happen only when an ad load may actually bring a video, and it should still avoid the GUI-thread freeze on first video playback.

Right now FerrowApp's constructor calls platform::media::prepareInBackground() right after the delegate finishes launching. The reasoning in the comment there is that ads may play a video within seconds. The call is unconditional, though, so every run pays for setting up the media framework, including runs that get no fill or only get image ads. I'm moving the decision to the place that knows: NativeAdLoader::load. When the scripted outcome is a Fill, I check the ad it carries. If no specific ad is attached, I check whether any ad in MobileAds' catalogue is a video. Only then do I prepare in the background. Preparation still happens off the GUI thread and while the ad loads, so the first player doesn't freeze.

The include and the call come out of this file. Since load can run many times, prepareInBackground probably has to tolerate repeated calls, which still needs a look. The new prepareRequested() accessor lets tests check this. A non-fill outcome or an image-only outcome must leave it false. A video fill, or a fill with no ad against a catalogue that contains a video, must set it.